The vxpack tool keeps its real work inside its main file: walking a folder into an archive writer for `pack`, and streaming one archive entry out for `cat`. Because that logic is private to the command-line program, it can only be checked by running the binary and looking at its output. I want the folder walk and the single-file extraction reachable from unit tests, with errors reported back to the caller as text rather than printed. `vxpack pack` and `vxpack cat` should behave the same for users.

Right now `AddTree` lives in the main file's anonymous namespace. It opens a folder with `opendir`, collects every name except "." and "..", sorts them by byte order, and checks each one with `archive::PakCheckName`. It then `stat`s each entry. Directories get `AddDirectory` and a recursive call with a grown prefix. Regular files are read whole through `ReadWholeFile` and handed to `AddFile`. Anything else is an error. `Cat` opens the entry with `PakOpenFile`, copies it to stdout in 64 KiB chunks, and checks both `fwrite` and the final `fflush`. None of this can be called from a test, and `Cat` writes straight to `stdout` and prints its failures through `Fail`.

I will move both pieces into a small vxpack commands unit with a header, in a `vxpack` namespace. `vxpack::AddTree` takes the writer, the folder and an error string. The archive-path prefix becomes an internal detail of the recursion, since every outside caller starts from the root anyway. `vxpack::CatFile` takes the opened `PAK_ARCHIVE`, the entry path, a `FILE*` to write to, and an error string. It returns a bool instead of an exit code.

Passing the stream in is the point: a test can give it a temporary file and compare bytes, while `main` keeps passing `stdout`. I considered leaving `Cat` as it is and testing through a spawned process, but that makes tests depend on the built binary and on parsing stderr. Returning the message lets `Cat` make a single `Fail` call.

The wrapper now prefixes every `CatFile` error with the archive path and ": ". To keep the missing-entry message as it was, `CatFile` should report "no file " plus the path. The stdout-failure message used to carry no archive prefix and now will. That is minor for a tool, but I want to choose it deliberately.

`Pack` keeps its shape: build with `kGameArchiveKeyString`, then `WriteFileAtomically`. Once the walk moves, the includes for `dirent.h`, `sys/stat.h`, `unistd.h`, `<algorithm>`, `<cstring>` and `<iterator>` go with it. I still need to confirm that `WriteFileAtomically` and the rest of the file use nothing from them. `<fstream>` stays, probably for that writer.

The build also needs the new source added to the vxpack target, and the test target must link it. Tests should pin down several things:
- Names are added in byte order, including a mixed-case pair, so the archive stays reproducible.
- A name `PakCheckName` rejects fails with the disk path and the reason.
- A non-regular entry, such as a FIFO, is refused.
- An empty folder packs to nothing.
- Nested directories get their directory entries before their contents.
- For `CatFile`, a file larger than one 64 KiB chunk, and one exactly at the boundary, comes out byte for byte.
- An empty entry writes nothing and succeeds.
- A missing path returns false with the "no file" text.
- A stream that cannot be written reports failure rather than returning true.